With "Use secure connections only" on, sites that only answer over plain http are handled unevenly. Stopping a secure attempt can still lead to a retry over http. "Continue to the insecure page" sometimes fails to let the site through when the followed address differs slightly from the one that was stopped. The insecure-page flow should behave predictably per site.

Today `stop()` only calls `webkit_web_view_stop_loading` and leaves `plainFallback_` set. Separately, `failedToConnect` is widening to count `G_IO_ERROR_CANCELLED` as no secure connection, because the network layer gives up a handshake that a plain server answers. The user's Stop should arrive as `WEBKIT_NETWORK_ERROR_CANCELLED`, which stays excluded. Still, I don't want a stopped https attempt to depend on which error domain shows up, so `stop()` clears `plainFallback_` first. Then nothing is pending to retry over http.

`insecureShown_` currently holds the full address. `stopsInsecure` lets a clicked link through only when its URI equals that address exactly. Probably the link's address can differ in path or normalisation, and the permission is host-wide anyway, since `allowInsecure` takes `hostOf(uri)`. So I'll store the host in both places that set it, in `fallBackToPlain` and in `stopsInsecure`. The check then compares hosts and passes `insecureShown_` to `allowInsecure`. The member comment in the header needs to say host. One thing still needs a look: whether `hostOf` can return an empty string. If it can, a cleared `insecureShown_` could match a link with no host. Tests should pin down `failedToConnect` on both cancellation domains. Ideally they should also cover that a link to another path on the stopped host is allowed through, and that Stop leaves no fallback.